The label renderer exposes all of its settings as public data members: visibility, label field, rotation field, minimum, maximum and reference scale, and the text symbol. Dialogs, export code and tests reach in and assign them directly, so nothing owns the renderer's invariants and every caller depends on its layout. I want the renderer's state reached through a proper accessor interface, read-only where a caller only inspects it and with explicit setters where it changes. Label drawing, XML reading and writing, and the layer property pages should behave exactly as they do now.

Right now CLabelRenderer is effectively a struct. Callers write m_visible, m_field, m_rotationField, m_minScale, m_maxScale, m_referenceScale and m_textSymbol freely. The labels page copies values in and out field by field. The export and label tests read and assign the same members. The shape drawing tests in this file turn labels on with m_visible = true and tint them through m_textSymbol.m_textColor. Any later attempt to validate or react to a change has no single place to hook in.

I'm making the members private and adding accessors that match how they are used. IsVisible and Show cover visibility. GetField and SetField cover the label field, and GetRotationField and SetRotationField the rotation field. The three scale getters pair with one SetScales(min, max, ref). The labels page always writes all three together, so a single setter fits that use, and the tests can do the same with zeros, as in SetScales(5000, 0, 0). For the text symbol I'm keeping a const GetTextSymbol for reading and a mutable TextSymbol for callers that tweak colour, size or blockout in place. Those callers include the labels page's CopyOut, which also calls CreateFont or SetFontRecord on it. Wrapping every CTextSymbol field would bloat the interface for no gain.

In this file the edits are mechanical. The point and polygon label tests switch to Show(true) and TextSymbol().m_textColor, and the multipoint test switches to Show(true). The sample-map test asserts IsVisible() instead of reading the member. The labels page, the export test, the property-sheet test and the label XML test all need the same treatment. I also still need to look over the renderer's own implementation and any other internal users, probably the layer's label-field handling and drawing, to make sure nothing else touches the members directly.

Behaviour must not move. The existing tests are the check, so they should keep asserting the same values. The XML round trip has to keep the field, visible flag, scales and rotation field. The expected output strings stay exactly as written. The drawn pixels for labels beside markers and inside large enough rings must not change either.